The galaxy editor's system dialog accepts any number in the X, Y and Z boxes. The save file stores coordinates in a fixed-point format, so an out-of-range value cannot be written, and a fine decimal is saved as something other than what the user typed. Distances the editor shows are worked from the raw in-memory values, not from what the file will hold. Coordinates should be accepted only when the file can store them, and the editor should show and measure exactly what will be saved.

Right now CommitSystemBoxes runs each coordinate box through NumberFromBox. That function keeps the stored value when the text still matches BoxText, and otherwise parses the text, so whatever double the user types lands in the record. Distance subtracts the raw x, y and z. The file's fixed-point format has a limited range and a fixed resolution. A typed value therefore goes to disk either rounded or not at all, and the list and distances disagree with what a reload would give. I'll use the codec's Fixed48Holds and Fixed48ReadBack. I'd rather not reject decimals the format can't represent exactly. Snapping them to what the file gives back lets the in-memory record match disk after a save.

The new CoordinateFromBox keeps the stored value when the parsed number equals it, so an untouched record isn't requantised. It also keeps the stored value when Fixed48Holds fails. OK then refuses through BoxesHeld, which reports kCoordinateRange. CoordinateHeld lets the dialog check the text. Non-numeric text reads as 0, which the format holds. Distance reads each coordinate back first, so systems still carrying unquantised values measure as they will once saved. The drag path has to snap to NearestFixed48 too, and that lives elsewhere. Tests should pin down four things: an unchanged box keeps its exact stored value, an edited value commits as its read-back, an out-of-range value leaves the record unchanged and blocks Commit, and the range boundaries in the message behave as stated.